Script mode can check that an expected message arrives before a timeout, but it cannot check that the message does not arrive too early. For steps like a turn timer firing, a reply that comes at once is as wrong as one that never comes. Script authors need a way to say on an expect line that the message must not come sooner than a given number of milliseconds. A too-early arrival should fail the run, and the error should name the step's line.

Today the kExpect case in RunScript sets an end time of MonotonicMs() plus s.ms. It skips keep-alives unless the step expects one, takes the first other message, and checks its type and bytes. How long the message took never counts as long as it beats the deadline. I will record the start time and compute the end from it. After popping the message I will take the elapsed time, and if it is under s.afterMs I will fail with the message type, the elapsed ms and the floor. I do this check before the type check, so an early message of the wrong type is reported as early. In ParseScript I accept after= next to timeout=, but only for kExpect. On a send line, after=5 then falls through to the byte-field parser and is refused. ParseNumber bounds the value to 0 to 600000, so after=-1 fails.

ScriptStep also needs an afterMs field that defaults to 0, so existing scripts behave as before. A parse test should check that afterMs and ms are both read, that byte fields still parse on the same line, and that the bad forms are refused. A program test should send a reply at once against a 2000 ms floor and expect exit code 1 with a "came after" error on the right line.